The shared application state, which is meant to be the model, reaches straight into concrete views. It holds typed pointers to the browser and the produce page, includes browser and trimmer headers, and drives the browser's clip view and tabs itself. The model cannot be built or tested without those views, and every view change ripples into it. The state should keep its current behaviour (adding a file to the browser, reading the selected file, passing on export progress, showing an object in the trimmers) while knowing no view class. Stale fields that nothing seems to use should go too.

Today `ZRAppState` forward-declares `ZRExportView` and `ZRSBBrowser` and keeps them as `producePage` and `browser`. Its source file includes the browser icon view, the browser and `ZRSBTrimmer`. `addBrowserFile` calls `browser->clipView()->addFile`, then sets the tab bar to index 0 and calls `selectTab(0)`. `selectedBrowserFile` reads `clipView()->selectedFilePath()`. `showInTrimmer` does a `qobject_cast` to `ZRSBTrimmer` and calls `updateObject(object, nullptr)`. So the model depends on three concrete views. That is why it drags their headers and their dependencies into anything that links it, tests included.

The class already has a way back to the window: the `Hub` interface, which the main window implements and publishes as `hub`. I will route the view-specific acts through it. `Hub` gets `addBrowserFile`, `selectedBrowserFile` and `exportProgress`. `ZRSBMainWindow` implements them against its own `m_browser` and `m_producePage`, moving the clip view and tab logic there unchanged. The state's two methods then just forward to `hub`, doing nothing, or returning a null string, when no window is published. That matches today's behaviour when `browser` is null.

I give the new hub methods empty defaults rather than making them pure virtual. The existing pure methods stay as they are. Any hub that has no browser or produce page keeps compiling and does nothing. The window and the test fake override them anyway.

The trimmers are different. `setComponentsEnabled` walks the trimmer slots and hands each one the current object, so routing that through the hub would be awkward. Instead I add a small `TrimmerPanel` interface with `showObject`. `showInTrimmer` finds it with `dynamic_cast`, since `qobject_cast` only works on QObject types and this mix-in is not one. The trimmer classes then have to inherit `TrimmerPanel` and implement `showObject`, probably forwarding to `updateObject(object, nullptr)`. That still needs doing and checking. If a trimmer misses it, the cast quietly fails and the trimmer is enabled but shows nothing.

With those in place, `producePage` can go. `browser` becomes a `QPointer<QWidget>`, kept only so the enable and disable masks still reach it. I will document on the class that the component slots are for enabling and disabling alone. `modeFlag`, `browserValues` and `captureValue` look unused, and I want to drop them. I still have to search for every reader of them and of `appState().producePage`, and the export code's progress calls should move to `hub->exportProgress`. Anything that cast `browser` to `ZRSBBrowser` needs a look as well. The window's header comment should say that the model reaches it through the hub.

For tests, the fake hub should record calls to `addBrowserFile` as folder, path and kind. It should return a chosen `selectedFile` and count `exportProgress` calls, with an optional callback so an export test can act mid-run, for example by requesting a stop. The tests should pin down four things. `ZRAppState::addBrowserFile` and `selectedBrowserFile` forward exactly what they are given. With no hub, they do nothing and return a null string. An export reports progress through the hub. Enabling the trimmers with a current object reaches a `TrimmerPanel`, and does nothing without one.